The smoothstep easing helper is copy-pasted across several rendering sources: the channel camera, the surface textures and the rail surface model. The rail surface model even uses a differently named zero-to-one variant. I want a single shared definition so that the copies cannot drift apart and every module eases in exactly the same way.

Right now ChannelCamera.cpp and the surface textures file each define their own `SmoothStep(edge0, edge1, value)` inside an anonymous namespace. Both clamp the normalised value to [0, 1] and return t·t·(3 − 2t). RailSurfaceModel has a third form, `SmoothStep01(t)`, which skips the clamp. I plan to move one clamped definition into a shared header, include it in all three places and delete the local copies. In the rail model, the calls in `smoothNoise` and `streakBlend` become `SmoothStep(0.0, 1.0, position - base)`.

A separate unit-interval overload would keep two names for one curve, so I prefer the single three-argument form. The argument there is always `position - floor(position)`, which already lies in [0, 1), so adding the clamp should leave the output unchanged. The shared version must keep the exact formula so that rendered output stays bit-identical. A test should pin down the endpoints, the value 0.5 at the midpoint, and clamping outside the edges.